The snapshot tool that makes the README pictures can show only the empty board or the ALU demo, and it cannot picture the timing diagram at all. I want it to load any wire file and memory file, run a chosen number of small beats with the power on, and save the timing diagram window as a picture. The diagram should be shown either at a chosen pixel width per small beat, following the newest beats, or at "fit all". This lets the README show real timing pictures from a worked run, and lets us regenerate them rather than capturing them by hand.

Today the tool builds a `TMainForm` on a `DemoHost` whose only file answer is its `wires` string. It runs `Demo` if `--demo` was given and switches to micro-program mode on `--micro`. After a 300 ms timer it saves the board and the whole window. `AfterAction` is called only inside the micro branch, so the view is refreshed only when something changed there. Nothing loads memory, presses the power button or steps the machine, and the timing diagram window is never opened. That is why the pictures I want cannot be produced.

I will reuse the host's dialog answer rather than add a new host. The `wires` field already answers `OpenFileName`, so before each open action I set it to the file wanted. For a wire file I then call `N_ReadLineFileClick`, and for memory `N_File2MEMClick`. A second host or a new loading API in the simulator would duplicate what the menu paths already do. I am not generalising `Demo` either, because it also adds the experiment's registers, which an arbitrary wiring should not get.

Order matters. I load the wires first, then switch to micro mode if asked. I turn the power on whenever steps are requested or memory is given, and only then load memory, because the memory load probably expects a powered machine; I should check that. Then I take the steps with `Button_OneLittleStepClick`, one call per small beat, so the count is exact. Driving `Timer_RUNTimer` the way the window benchmark does would run an unknown number of beats per tick. A single `AfterAction` after all of this replaces the one in the micro branch, so every path refreshes the view once. If `--demo` and `--wires` are both given, the wire file is read after the demo and takes its place as the dialog answer.

The diagram is opened after `form.show()` so it has real geometry. Its view is set inside the timer, once layout has settled. When the zoom is positive I set `beatWidth` to that zoom and choose `firstBeat` so that the newest beat is the last one visible, using StepCount minus `VisibleBeats()` plus one. I clamp that at 1, because a run shorter than the visible span would otherwise start before the first beat. A zoom of 0, or anything not positive, means `FitAll`. Either way `Moved()` is called so the diagram redraws before the grab. The zoom is parsed with `atof` and defaults to 12, since the width per beat is fractional. The following view matches what the benchmark's new "diagram-follow" mode measures, while its "diagram" mode keeps "fit all". So the README picture and the benchmark describe the same two states.

The header comment has to list the new options and explain that they apply when not running the demo. It also has to say that zoom 0 means "fit all". I need the timing diagram header for the `TimingDiagram` type. The diagram's `beatWidth`, `firstBeat`, `VisibleBeats`, `FitAll` and `Moved` must be reachable from here, which still needs a look.

A test should pin down a few things. With a wire file, a memory file and N steps at zoom 12, the saved diagram's first beat is max(1, N − visible + 1), and its last visible beat is N. Zoom 0 gives the "fit all" view. The power is pressed only when steps or memory are asked for, so a plain board snapshot stays unpowered. Memory loading after power-on puts the file's contents into memory, and a run with fewer steps than fit on screen starts at beat 1.